Two test files each define their own identical helpers: one reads the screen saver entry from system.ini, the other turns a path into its short form. The copies can drift apart. The tests should share one definition of these helpers so that both files read the active saver the same way.

Today this file has its own IniSaver, which reads the SCRNSAVE.EXE value under the boot section of system.ini with GetPrivateProfileStringA. It also has its own ShortPath, which calls GetShortPathNameA and falls back to the input path when the result is zero or does not fit the buffer. Another test file has word-for-word copies of both. I want a single definition that both include, so I am moving them into a shared activation_support header under an activation_test namespace and adding a using directive next to the existing registry_test one. Each file keeps only what is its own, such as kDesktop here.

The helpers have to keep their exact behaviour. That means the same 1024-byte and MAX_PATH buffers, the n > 0 && n < sizeof buf check, and the fallback to the original path. The shared header probably needs the Windows and string headers that the files supplied before. Both test files should build and pass unchanged. A name clash could appear if any other file still defines IniSaver or ShortPath in its anonymous namespace, so that still needs a look.